The map tag code's layer parser and the OSM id conversion each carry their own copy of the same leading-integer scanning: skipping blanks, taking an optional sign, and collecting decimal digits. Keeping two copies in step is error-prone, and each file defines its own private blank test. Parsing should live in one shared place. Layer values must still parse, saturate, clamp and fall back exactly as they do now.

Right now `detail::parseLayer` skips blanks with its own `isBlank`, reads an optional sign, and accumulates digits into an int64. It saturates the running magnitude at 1000 so arbitrarily long digit strings cannot overflow. If no digit follows, it returns the fallback. Otherwise it clamps the signed value to -10..10. `convertOsmId` in the OSM text code does the same scan with a 2^63 limit and an overflow flag. I want one scanner with a caller-chosen limit, so I'm moving the scan into the OSM text code and having both callers use it.

I'm choosing to return a small struct rather than throw, because the two callers treat bad input differently. The layer parser wants a fallback, and the id converter wants stoll-style exceptions. So the result carries hasDigits, negative, overflow and magnitude, and the magnitude stops exactly at the limit. Passing 1000 keeps layer behaviour identical: any magnitude past 1000 clamps to ±10 the same way. A sign followed by a blank, as in "- 7", still has no digits, so the layer parser still takes the fallback. The per-file `isBlank` in the layer code goes away, and the OSM file's `isStollBlank` becomes the one `isBlank`. Tests should pin the boundary: exactly the limit does not overflow, one past it does, and this holds even at UINT64_MAX and at a tiny limit like 9. They should also cover trailing junk, all the blank characters, and a sign with no digits.